On the axes window of a graph, the vertical scroll bar behaves inconsistently. Dragging its handle up moves the left-axis range up, but clicking the top arrow moves the range down. Clicking the bottom arrow moves it up, and the Up key also goes the wrong way. Anyone panning a chart with the arrows or the keyboard gets the opposite of what the bar shows. The top arrow and the Up key should move the range up and the bottom arrow should move it down, matching the handle. This needs a test that clicks the real arrows as the style draws them.

In ConnectAxes each axis scroll bar starts at kScrollMiddle, with single step 1 and page step 10. Its valueChanged goes to ScrollAxis. A vertical bar gets setInvertedAppearance(true) so that moving the handle up gives a larger value. Inverted appearance only flips how the handle position maps onto the track. The arrows and the keys still trigger SliderSingleStepSub and SliderSingleStepAdd with their usual meaning. So the top arrow still subtracts a step, and with the inverted track that moves the range down.

One option is to drop the inversion and negate the position inside ScrollAxis. That would flip the arrows back but break the handle, and it would also touch the horizontal bars that share ScrollAxis. Instead I keep the inversion and, for vertical bars only, connect to actionTriggered. The action is delivered after the slider position has taken its own step but before the value follows it, so I can set the slider position to value() plus singleStep() for a sub step and value() minus singleStep() for an add step. That reverses only the single-step actions. Page steps from clicking the track stay as they are; they should already follow the inverted drawing, but that still needs checking. Horizontal bars get no connection at all. Capturing the bar pointer in the lambda is fine because the bar belongs to the window.

The test should not guess pixel offsets. It needs a QStyleOptionSlider filled from the bar, and the style's subControlRect for SC_ScrollBarSubLine and SC_ScrollBarAddLine, to find where the arrows really are. It should first assert that the sub-line arrow is above the add-line arrow, since some styles lay arrows out differently. After setting the left range to 0–100, a click on the top arrow should give 10 to 110 and a click on the bottom arrow should return to 0. A Key_Up press with the bar focused should give a minimum of 10 again.